The test server's minute figures for a security are not driven by individual trades. The shown session should be built from a tape of trades, so that each minute's price, range and volume follow from the trades in it. Advancing the clock one minute should stay cheap, without re-adding the whole session each time.

Today the header's Market builds a security's minute figures through `figures(s, n, everyMinute)` from the minute model and `closesOf`. Another file starts including a trade tape header, and price-grid helpers like `OnStep` and `StepUp` are moving out into their own header. So minutes can probably now come from simulated trades on the real price steps. I'll add `tapeMinute(s, i, low, high)` to turn minute `i` of the shown session into what its trades give. It takes the day's low and high up to that minute so the trades stay consistent with the range. I'll also add `tapeTotals(s, n)` to sum the first `n` minutes.

Summing from the open on every clock tick is quadratic over a session, so I'll keep a mutable per-Security cache. It holds the date, which session is shown, how far the sum has reached, the low/high so far, and the running totals. That way the next minute only adds its own trades. The cache must rebuild from the open when the date or shown session changes, or when `n` is below `upTo` because the clock went back. Tests should check that stepping forward one minute gives the same totals as a fresh sum, and the same after stepping back or switching session.